When a program asks for a class that is registered in neither the user's registry nor the machine's, the "not registered" error should name both registry files it consulted. Programs look in the user's registry first and then the machine's. Without both paths in the message, a user cannot tell where registration was expected, or where to register the class.

createObject resolves a ProgID through a Registry, and the lookup covers the user's file and then the machine's. When neither has the class, it returns kClassNotRegistered. The message should read "class TK28950Test.Counter.1 is not registered (registries: <user file> and <sysconfdir>/registry.ini)". The user file comes from TK28950_REGISTRY. The machine file is registry.ini under TK28950_SYSCONFDIR. I will build the message from the paths the default Registry actually resolves rather than from fixed defaults, so an overridden location shows up correctly. The regsvr tool tells a user, after a per-user unregister, that the machine registry still has the class. Its paths should probably come from the same resolution so the two messages agree.

The test should use a default-constructed Registry with both variables pointed into a QTemporaryDir. There, user.ini and etc/ do not exist, so nothing resolves. It then checks the return code and the exact error text, with both paths built from dir.path(). The files are missing, so the message must not depend on either file existing. The test saves and restores both environment variables so later tests still see their usual registries. The test file now needs QFile for encodeName. I still have to confirm that createObject re-reads the environment on each call rather than caching the paths.